The source files do not follow one consistent layout. Short single-statement functions are spread over three lines, and case labels are indented inside their switch. Other files in the project differ from these. The code should be reformatted to one agreed style so that later changes are about behaviour and not about whitespace.

In this file MenuFromHandle, CreateMenuHandle, MenuText and IsMenu each have a body that is a single return statement. Each one is written as a brace, the statement, and a closing brace on separate lines. The intended style keeps such one-liners on a single line with the signature, as long as they fit the line-length limit. The longest one, CreateMenuHandle, is probably the one that sits closest to that limit. FillQMenu, LoadMenuW and DestroyMenu have real bodies, so they keep their block form. Nothing about behaviour changes. LookUpHandle, AddHandle and ToQString are still called in exactly the same way.

I am running the formatter across the tree rather than hand-editing one file, because the same pattern shows up elsewhere. The file-dialog wrappers and test helpers have the same one-liners, and switch statements indent their case labels. Fixing only some files would leave the style mixed. The formatter configuration probably also needs checking so that it enforces this layout from now on. No new test is needed. The existing tests should still pass, and the build should produce the same behaviour.